The whole-image conversion into staging only accepts the host's 3-byte B, G, R pixels. Other sources hand R, G, B or 4-byte B, G, R, A images, and those cannot be converted today. Such images should convert to the same staging bytes as the equivalent B, G, R picture, with the alpha byte ignored.

Today ConvertHostImage always selects the packer for SourceOrder::Bgr and walks the source rows as 3-byte pixels. R, G, B can reuse that path once the order is passed through instead of being fixed. B, G, R, A differs more: 4 bytes per pixel and a pitch covering 4 * width. Rather than add alpha-aware variants of every packer and each kernel set, I will strip alpha first into a temporary B, G, R buffer and feed it through the existing path. That costs one image of 3-byte pixels, and a failed allocation should return kConversionFailed without touching staging.

In this file I need a per-row reference helper, DropAlphaRowReference. It copies bytes 0–2 of each 4-byte pixel into consecutive 3-byte slots for `width` pixels and trusts the caller for the span sizes. The caller has to check that 4 * width fits within the pitch and that the last row ends inside the source. A test should feed a row with distinct alpha bytes and check that the output holds exactly the B, G, R triples. It should also check that a width of zero writes nothing.